When the solver picks its own first step, a huge derivative (for example y' = -k y with k = 1e160) or a TOUT within about 1e-200 of T makes that step come out as zero. T never advances, yet the call reports success with Y unchanged or NaN. The first step should be a small positive size in these cases.

compute_first_step takes fnorm, the weighted norm of yh(2), and forms 1/(tol·w0²) + tol·fnorm², then takes 1/sqrt of that, capped at tdist. When fnorm is large enough, its square overflows to infinity. When w0 is tiny (TOUT within 1e-200 of T), w0² underflows to zero, so 1/(tol·w0²) is infinite. Either way h0 becomes 0. The true step is representable. Only the intermediate squares go out of range.

I keep the existing expression for the normal case, so ordinary step sizes stay bit-for-bit the same. Only when the result is not strictly positive (the !(h0 > 0) test also catches NaN) do I recompute. The fallback factors w0 out and uses hypot(1/sqrt(tol), sqrt(tol)·fnorm·w0), and hypot itself avoids overflow. The result then goes through the same tdist cap and sign as before. A test should check, for both dlsoda and dlsodar, that in these cases the returned T is nonzero, HU is nonzero, Y is correct, and T equals TOUT under itask 1.